Checking whether a scan's connection has closed needs a mutable queue. One caller therefore strips const from a queue it was handed as const. Asking "has this connection closed?" should work on a const queue, so the cast goes away.

Right now `connection_closed` takes a `MessageQueue&`, because it refreshes the queue's `closed` flag and its `looked` time point. It reads both and probably writes them back after the system call, at most every `kClosedLook`. But `ScanEndings::cut_off` hands its predicate a `const MessageQueue&`. So `cut_off` wraps the call in a lambda that does `const_cast<MessageQueue&>(q)`. That works, but the cast hides a write through a const reference. I could instead make `cut_off`'s predicate take a non-const queue. That would widen mutation everywhere for what is really a cache.

`closed` and `looked` are only a memo of a system call. So I make them `mutable` in `MessageQueue`, with a comment saying whoever reads them keeps them current. Then I change `connection_closed` to take `const MessageQueue&`, in both the header and the definition, and drop the cast in `cut_off`. Other callers probably pass non-const queues, which still bind, but they need a look. A test should pin down that `cut_off` still sees a close once `kClosedLook` has passed, and that a closed queue stays reported closed.